Browsing for a file in the frame's dialogs loses the exact name when it is not valid UTF-8. A file such as "bad" followed by a 0xFF byte, picked in the file dialog, does not reach the field or the saved last input name with its original bytes, so the program cannot open it later. The wanted outcome is that browsing keeps such names byte-exact, in the field, in the remembered last name and on the next browse.

BrowseFile starts the file dialog in the folder of the last input name, puts the chosen name in the line edit and saves it with SaveLastInputFileName. Names move between std::string and QString along the way, and a plain UTF-8 conversion turns an undecodable byte into U+FFFD. Converting back then gives the UTF-8 bytes of U+FFFD, not the original byte. That probably happens in several places: when the saved last name becomes the dialog's start directory, when the dialog's answer goes into the field, and when FileName reads the field back for saving.

The fix I want is to use Qt's file-name codec, QFile::encodeName and decodeName, at every crossing between a path string and a QString, instead of toStdString and fromStdString. Patching one spot would not work, because a single lossy step anywhere breaks the round trip. I also need to check whether the dialog's own existence check rejects the name. It lists the byte as U+FFFD and cannot find a file under that name, so BrowseFile may have to avoid depending on that check.

The test needs a real file with a 0xFF byte and a saved last name with a 0xFE byte in the same folder. It should pick the file through the dialog and then check three things: the start directory equals the folder, and both the field's name and GetLastInputFileName equal the exact bytes. Running it twice covers a non-UTF-8 name that is itself the remembered start point. To compare the field as bytes, the test helper gets a FieldName accessor that goes through FileName, not text().toStdString().